Every dynamic page's text is copied more often than it needs to be on its way out. The handler's page is copied into the response body. Converting that body to code page 936 then builds a second full-size string, plus a temporary string for each stretch of non-ASCII text. On large pages this raises peak memory and time per request. The page should be converted once, straight into the reply, with byte-identical output.

Today RunPage hands response.body() to BodyToGbk. That function scans the UTF-8, appends ASCII runs to its own output string and cuts each non-ASCII stretch where 32 ASCII bytes in a row follow. It passes each stretch to Utf8ToGbk, which returns a fresh string that is then appended. The result is then assigned to reply.body. So one page means an output buffer reserved at the input's size, one temporary per stretch, and the heuristic itself. The splitting existed only to copy long ASCII runs wholesale. The converter works one character at a time, so cutting before an ASCII byte never changed the bytes.

I'd rather convert once into reply.body with an appending form of the converter, keeping Unmappable::kCharRef. This drops BodyToGbk and its tuning constant entirely. Keeping the splitter and only appending each stretch would still leave a temporary per stretch. I need to check that reply.body is empty at this point, since appending differs from the old assignment if anything is already there. HoldConverted still charges reply.body.capacity(), but that capacity now follows the converter's own growth, not a reserve at the UTF-8 size, so the charged figure may differ.

The same copying happens upstream, where DispatchPublic writes the handler's returned string into a buffered body. The Response side gets a method that takes the page whole when nothing is buffered, and charges its capacity through the same refusal path Write uses. Tests should pin down byte-identical output against the old behaviour for pure ASCII, long ASCII runs between CJK text, short runs, a body ending in non-ASCII, unmappable characters becoming character references, and an empty body.